The plot window test that checks both windows frame the drawing and draw the axes also asserts that the pixel at (5, 5) is white. That is an incidental detail of the background rather than the framing or axes behaviour the test is named for. The test should check only the frame and the axes, so that it does not break over unrelated rendering details.

Today the test grabs the window into a local image. It checks that pixel (2, 2), with alpha forced opaque, is the grey frame colour qRgb(192, 192, 192), and that pixel (5, 5) is kWhite. It then samples three points on the recorded lines through Pixel() and expects red, green and blue. The white check at (5, 5) sits just inside the frame and depends on how far the frame reaches and what the fill is. That belongs to the background rather than to framing or axes, so I drop it. Once that check is gone, the local image is used only once, so I read pixel (2, 2) straight off window->grab().toImage() in the same expression.

What the test still has to pin down is that the frame colour appears at (2, 2) and that each axis colour appears at its sampled point, for both windows in the loop. The recorded-lines expectation stays exactly as it is. Related tests elsewhere are getting similar trimming, so I keep each assertion tied to the behaviour in its test's name.